The water-balance engine's crop, saturated-zone, irrigation and evaporation code is full of bare literals such as 1000.0f for metres-to-millimetres, 100.0f for percentages, 0.15f for the topsoil depth and -99.0f for "no flow-rate limit". A reader cannot tell which meaning each number carries, and a typo in one spot would go unnoticed. The numbers should be named once and used by name everywhere, so the unit handling reads clearly and cannot drift. Results must not change.

In this file the crop code multiplies by 1000.0f in two places. One converts a metre difference in root depth into millimetres of store-2 layer taken over by roots in RootsTakeOverStore2. The other turns the water-table depth times saturation into a millimetre saturation deficit in RootzoneMoisture. CoverAndMulch divides MulchCover by 100.0f to get a fraction. The same 1000.0f shows up across the saturated-zone, irrigation and evaporation code. There it sometimes multiplies and sometimes divides, and it always means one millimetre-per-metre factor. Alongside it sit a 0.15f topsoil depth passed to SetLayerThickness and a -99.0f sentinel for an unlimited flow rate.

I'll put these in one shared engine constants header and include it in each of these engine files. That is better than local constexprs per file, which would let the same factor be defined several times and drift apart. I'll keep them as float constants with exactly the old values, so every expression computes bit-for-bit what it did before. Division by kMmPerMetre stays division; I won't turn it into a multiply by 0.001f, which could change rounding. kPercent replaces only the 100.0f that means "percent", and kTopSoilDepth replaces the 0.15f in SetLayerThickness.

Other files that still carry these literals need a look too. The header has to build wherever it is included. Tests should pin the outputs: a full scenario run's daily water table, SatDeficit, MulchFactor and irrigation amounts should match the earlier results exactly.